When the game saves, it follows symbolic links wherever they lead, as long as the end is a regular file. That includes links made by another account. When the game runs as root, for example with another user's home above the save folder, such a link can send a write onto any file on the system. Saving, removing and moving a damaged file aside should follow only the running account's own links, plus root's links among the folders on the way. When they refuse, they should say so in Japanese. Making the save folders should follow the same rule.

Today `finalTarget` resolves the path by repeated `lstat` and `readlink`, up to 40 hops, joining relative links onto `folderOf`. `refuseToReplace` then refuses only folders (EISDIR) and devices, pipes or sockets (ENODEV). Nothing looks at who owns a link. Every check works on path strings, so the thing checked and the thing later written or renamed over are only tied by name. I could add an `st_uid` test inside `finalTarget`, but the answer would still be about a path that can change before the write. Instead I will walk the path name by name with `namesOf`. I will keep each folder open in a self-closing `Descriptor` and resolve the next name relative to it. A link is followed only if its owner is the effective account, or if it is root and stands among the folders. A link at the final name must also lead to a file of the account's own.

A refusal needs its own failure that is not an errno, so I use the sentinel `kForeignLink`. `describeFailure` maps it to the new text and sends everything else through `describeWriteErrno`. Folder creation has to follow the same rule, so the class gains `フォルダを作る`. Code that makes folders today should probably switch to it, and those callers need a look.

The test has to run as root, because it gives links to another account with `lchown`, which needs root. It should cover four refusals: another account's link at the name, root's link to another account's file, a chain through a foreign link, and a foreign folder link. In each case writing, `消す` and `脇へ移す` all fail and leave the files unchanged, and folder creation through the foreign folder link fails too. The account's own folder link must still work, including creating nested folders through it. A forked child running as the other account should write through root's folder link, and should be refused at root's link at the name.